The contour remesh tests have grown piecemeal and overlap. Cancellation is only checked at the first stage, so a stop requested at any later stage could leave a half-rebuilt part unnoticed. The thread-count check covers one sphere and compares only positions, so any other shape could drift between one and many threads. The "leave the part alone" cases are scattered across three tests, and local helpers repeat shared test support. I want a shorter suite that pins down more: a stop at any stage, bit-identical results on every shape, and one table of inputs that must be left untouched.

Today `StopAtTheFirstStageLeavesThePartUnchanged` refuses at "Reading the surface" and nothing else, and `StagesRunInOrderAndOnlyTheFirstFourAreAsked` runs a 4 mm cube through without ever stopping. Between them they say nothing about a stop at "Contouring", "Triangulating" or "Projecting onto the original", which are the risky ones because real work has been done by then. I fold both into one loop over a stop position from 0 to the number of asked stages, on a 4 mm cube at 0.5 mm cells. The callback records the stage and returns `seen.size() <= stop`, so the stage at index `stop` is the one refused.

The expectations follow from that. For `stop < 4` the report is cancelled, not failed, and the stages seen are exactly the first `stop + 1`. The indices equal those of a fresh `MakeTestCube(4.0f)`, `trianglesBefore` is 12 and `trianglesAfter` is 0. At stop 4 the refusal comes at "Rebuilding". There, and when nothing is refused, the answer must be ignored: all five stages are seen, the part changes and `trianglesAfter` is nonzero. Only in those runs do I check `stageTimes`, which should list the five asked stages followed by "Dropping crumbs", "Normals" and "Measuring the triangles".

The left-alone cases live in three tests now: `InvalidOrEmptyMeshIsLeftAlone`, `NonFiniteInputIsLeftAlone` and `FlatSheetGivesNoSolidAndIsLeftAlone`. All of them assert no triangles after and indices untouched, but `NonFiniteInputIsLeftAlone` does not assert no failure. I put them into one table with a name per case: an index out of range, an empty mesh, a NaN vertex with default settings, a 3e38 box with an infinite cell, and a flat sheet. Every case is checked for `failed || cancelled` being false, `trianglesAfter` of zero and indices equal to the input's. That also adds the cancelled check, which the old tests mostly skipped.

The old thread test compares positions only, on one sphere at 0.2 mm. I move the check into the closed-inputs loop. Each shape and cell size there, 0.37 and 0.5, is run again under `ThreadLimit(1)`, and the vertex arrays are compared with `memcmp`. That covers normals as well as positions and treats identical NaNs as equal, which `==` would not. It does assume `MeshVertex` has no uninitialised padding, which I expect from a struct of vectors of floats but should confirm. I raise the loop's sphere from radius 2.5 to 6 so the thread comparison keeps a sizeable sphere. Scopes matter here: the `ThreadLimit` sits inside the loop body, so the normal run at the top of the next iteration is back on many threads.

The smaller tidying goes with this. `MakeSphereAt` gives way to `test::Translated(MakeTestSphere(...), centre)`. I still need to check that the helper exists in the shared test shapes or add it there. `LargestSphereDeviation` becomes a per-vertex `ASSERT_NEAR` against radius 10 with 0.02 tolerance. The cube test counts faces per vertex and calls three a corner. The estimate test uses a small ratio lambda: the cube ratio must be near 1 within 0.1, which matches the old absolute tolerance of a tenth of 5184, and the sphere ratio must sit between 1.2 and 1.6. Since `memcmp` is now used, the file needs `<cstring>`.

Two checks disappear. One is the tiny-target and capped-cell test of `ContourCellSize`, with its 0.0001 minimum and 2.0 capped value. The other is the NaN-target cell check. Before dropping them I need to look for the same coverage elsewhere, probably in the cell-size tests, and move them there if it is missing. The cube test also loses its "more than 12 triangles" check, which the closed-manifold, corner and volume checks make redundant.